Several editor test files each define their own local helper for building a synthetic juce::MouseEvent on a component, and the copies have already drifted apart. These tests should build mouse events from one shared definition, so fixes and extra parameters apply to all of them.

In this file, eventAt builds a juce::MouseEvent on the component from the main mouse source, using default pressure and the current time. Its mods default to empty, its downAt defaults to {} and its clicks default to 1. The controller test's copy has no downAt or clicks parameters and uses p as the mouse-down position. The dropdown test's copy passes a literal 1.0f for pressure rather than defaultPressure. Three near-copies like this will keep drifting. I plan to delete the local definition, include the shared support header, and bring the name in with a using-declaration so the call sites stay unchanged. I prefer that to a thin local wrapper.

The shared helper has to accept everything this file uses: modifiers, an explicit mouse-down point and a click count. The default mouse-down point is the risk. Here it is the origin, but the other copies use p. I still need to check what the shared version does when downAt is omitted, and whether any test here depends on the origin default, for example in drag-distance or double-click checks. The existing tests in this file should pass unchanged; that is the evidence that event construction kept the same behaviour.